Sprites drawn at their own size on whole pixels go through linear filtering even though every pixel lands on a texel centre, so that filtering is wasted work. These draws should use nearest filtering for speed. Stretched sprites must still blend linearly, and the frame reset must leave no nearest filtering behind for other code.

Today BindSprite keeps one piece of state between binds, unit1KnownOff. It skips switching to unit 1 while nothing can have turned texturing back on there. ForgetTextureUnitState clears that flag for code that turns unit 1 on behind its back. DrawSprite calls BindSprite(slot, -1, false), so the texture's own linear filtering applies. For a sprite drawn at its own size on whole pixels, nearest sampling gives the same picture faster. I will have the sprite draw bind through a BindSpriteForDraw with a pixelExact flag, and I will move the binding into its own source file. When a draw is pixel exact, a nearest-filtering sampler object goes on unit 0. I leave that sampler there for the next sprite rather than unbinding it after every draw, which would cost a state change per sprite. I use a sampler object instead of changing the texture's filter parameters, because those parameters would persist on the texture and affect stretched draws.

Because the sampler lingers, the one reset call now has more to undo. I rename it ResetSpriteBinding. It removes the sampler and forgets the unit 1 state, and the frame routine's reset still calls it. Tile binding needs a PrepareTileBinding. Releasing the store needs ReleaseBindObjects, which deletes the sampler only when the GL is ready. The tests should pin down a few things. A pixel-exact draw shows exact texels and leaves a nonzero sampler bound. A stretched sprite sets the sampler binding back to 0 and blends red and blue in its middle. ResetSpriteBinding clears the sampler, and a sampler bound again by a draw is gone again after ShowScreen.